ToneFilters::process runs once per stereo sample on the audio thread, but it is defined out of line in the .cpp. That means every sample goes through a call the compiler cannot inline into callers in other translation units. The per-sample filter path should be inlinable wherever it is used, with exactly the same filtering results, state updates and finite-or-zero output guarding as today.

Right now the .cpp has a file-local tick helper. It runs one trapezoidal SVF step, returning band and low and updating ic1/ic2. highPassTick and lowPassTick wrap it, and ToneFilters::process chains high-pass into low-pass for the left and right channels. All of this is in one translation unit, so code in other files that calls process per sample probably pays for a real call. I want process, and the two ticks, defined in the header so they can inline. I'm making the ticks private const members that read highPass or lowPass directly instead of taking a coefficients argument. The shared tick struct goes away, and each tick carries its own copy of the few SVF lines. That is a small duplication, but it keeps the private helpers simple.

The header then needs finiteOrZero, so it has to include EngineMath.h. The math must not change. For each tick that means e = input − ic2, band = a1·ic1 + a2·e, low = ic2 + a2·ic1 + a3·e, ic1 = 2·band − ic1, ic2 = 2·low − ic2. The high-pass returns input − k·band − low, the low-pass returns low, and both are wrapped in finiteOrZero. The order stays high-pass then low-pass, with separate state per channel. A test should feed a fixed signal and compare outputs and the highPassState/lowPassState values against reference values from the current code. It should also check that a NaN input still yields zero output.